People who used Gestione Verbanto before it had an install ran it straight from the build folder, and their data, orvendale.db3, sits there beside it. Installing now gives the program folder a fresh, empty database, so their contacts look lost. When the program folder has no database yet, the install should bring in the build folder's data, say so in its output, and leave the original where it is. It must never overwrite data already in the program folder. Separately, a stale DISPLAY makes the program abort with Qt's own lines. It should print the same one-line "No display found" message as when no display is set, and end.

Today the install tests run cmake --install on the real build folder, VERBANTO_BUILD, into a test prefix, and `Install` asserts that the exit status is 0. `Contacts` always reads the installed database. The first test relies on that database starting with the schema but no rows. That holds only while nothing in the install script reads data from the build folder. Once the install carries over a build folder's orvendale.db3, running from the real build folder would pull in whatever a developer keeps there, and the "no rows" check would depend on their machine.

So each test needs a build folder of its own. In `SetUp` I make a sibling folder, "a build", and copy only cmake_install.cmake into it. cmake --install reads that script from the folder it is given, and the script probably points at the built files by absolute path, so the install still works while the folder holds no data. The space in the name should also show whether the carry-over handles paths with spaces; that needs a look in the install script itself. The carry-over step in the install script, and the path it prints, still have to be written and checked against this test.

`Install` now has to return the install's output so a test can look for the carry-over message. A gtest ASSERT cannot be used in a function that returns a value, so the status check becomes EXPECT_EQ, and the callers drop ASSERT_NO_FATAL_FAILURE and call `Install()` directly. A failed install still fails the test. The check after it just doesn't stop at that point. `Contacts` takes a database path so I can read the build folder's copy too, and the old form with no arguments passes `Database()`. `AddContact` writes a row. It uses "insert or ignore" for the TipologiaPersone row because the second call hits a database that already has type 1.

The new test builds the old layout. It installs, adds Rossi, and moves the installed database into the build folder, so the program folder has none. The next install must leave Rossi in the program folder and print "Carrying the data of the build folder over:" followed by the full path. It must also leave the build folder's file in place with Rossi still in it: a copy, not a move. Then I add Bianchi to the build copy and install again. The program folder must still hold only Rossi, and "Carrying" must not appear in the output. That pins down that data already in the program folder is never overwritten, and that nothing is said when nothing is carried.

For the stale display, the main program now asks Qt for xcb with offscreen as a fallback when only DISPLAY is set. It holds back Qt's messages and standard error while the app starts, and reports the unreachable display itself if the platform that came up is not xcb. The menu-entry test covers this. It starts from the environment that has no display, sets DISPLAY to :65099, and first asserts that no X socket for that number exists, so the test cannot pass or fail by chance on a machine that has one. It expects status 1 and exactly one line, naming ":65099 cannot be reached". Any held Qt lines leaking through would break that exact match.

The existing check that the database bytes are unchanged stays at the end of that test. It now also covers the failed start on the unreachable display, so neither failed start writes to the data.